Today a keyboard player cannot get around the game's windows. At the story there is no key to move the focus between controls, such as the destinations, or to press the focused one. At the shrine, the bell and the prayer answer only to a click and a double click on the picture. The game should be fully playable from the keyboard, including in the title, setup and album windows.

The lookup table knows only two places, AtTheStory and InHistory. When a key has no row, LookUpInput returns Dismiss at the story and Nothing everywhere else. At the story, OnKey always asks with ReaderPlace::AtTheStory, so a key either dismisses, skips, pages or does nothing. No action moves the focus or presses a control. The shrine is not a place of its own, and the bell and prayer are reachable only by mouse. I am adding FocusNext, FocusPrevious, PressFocused, RingBell and Pray as actions. I am also adding AtTheShrine, used while gs().shrineBellEnabled is set, and InWindow for the title, setup dialog and album. I am not creating a separate shrine handler. Instead, AtTheShrine falls back to the story's meanings for any input without its own row, so keys keep working there and the no-row Dismiss rule covers the shrine too.

There is one edge case. A focus key acts only on its press. Its release still falls through to Dismiss, like any key's, so the story's key-up is not lost. The bell and prayer keys go into toolKeys_ so their release stays the shrine's. The table rows for the new places still need writing, and the header comments must say all this. Tests should pin down three things: every AtTheStory row still resolves the same at AtTheShrine, the no-row fallback is Dismiss at both places and Nothing at InWindow, and the shrine rows give RingBell and Pray.